A finished download can hold chapters that are not really chapters. The site may answer with a rate-limit, verification or error page, or with nothing at all, and the downloader saves that as if it were the text. Some chapters also come back garbled, identical to another chapter, or far shorter than the rest. Nobody is told, so the merged book quietly carries junk.

Such chapters should get one more try when the site looks busy or blocking. Whatever still looks wrong afterwards should be named in the finish message, and in the CLI's plain and JSON output for download and update.

Today `DownloadJob::DownloadChapter` accepts a chapter as soon as the source answers and the content markers are found. Whatever sits between the markers becomes the chapter file. `Finish` then only reports `FailedChapters()`. So a page that says "too many requests" or "please verify", but still matches the markers, counts as a success, and the user learns of it only when reading the merged book. The host limiter is also told `kGood` for such an answer, so it keeps up the pace that probably caused the block page in the first place.

The checks themselves live in the chapter_check header. `PrintChapter` gives each chapter a `ChapterPrint` whose `own` holds any suspicion that can be judged from the chapter alone. `CheckBook` looks across the whole book for duplicates and unusually short chapters. Kinds like duplicate and short only make sense book-wide, so I can't decide everything inside `DownloadChapter`. There I keep the print of each fetched chapter in a new `prints_` map next to `written_`, and I clear it in `Start` so one run's prints don't leak into the next.

Retry policy: only `kBlocked` and `kEmpty` prompt a second request. Garbled or short text won't improve by asking again. When that happens I hand the limiter `kRefused`, so a block page slows the host just as a 429 or 503 does, then pause `retryPause` and loop. The first answer is held in `suspect`, so the chapter isn't lost. If the second answer arrives, it is taken as it is, suspect or not, because `askAgain` requires no earlier suspect. If every later attempt fails, I fall back to the held text, unless the job was aborted. Either way a suspect chapter is written and merged, and then reported; it is never dropped to a bare title.

For `Finish` I need prints for every standing chapter, including those written by an earlier run that this run skipped. Otherwise duplicates against old chapters go unseen. I add a `StandingRecords` overload that reads back each record's file with `exactSize` and no link-following, keeps only records that still match, and takes the print from `prints_` when this run fetched the chapter. Otherwise it makes the print from the file through `text::FromGbk`. The reading is spread over `HelperThreads()` with `PrepareInOrder`, since a long book means many files. The failed list is computed from the same snapshot: a chapter is failed when it neither stands nor is held in `fromEarlierBook_`. That keeps "failed" and "suspect" consistent with what will actually be merged.

The message names at most `kSuspectsShown` (20) chapters, each with its number, name and a Chinese reason from `SuspectText`. If there are more, a closing "另有 N 章" gives the rest as a count, so a badly blocked book doesn't produce a wall of text. `Completion` gains a `suspects` map. On the CLI side, the report turns these into number, name and `Reason()` strings, adds them to the JSON as "suspect", and prints one stderr line each in plain output. Update passes them through the same way. Those pieces sit in the header and the CLI files.

Tests should pin the existing download-and-merge case. There the third chapter is empty, so it is now asked for once more, still merged, listed in `completion.suspects` as `kEmpty`, and named in the message with the exact text. `failed` stays empty. A further test should serve a block page first and the real text second, and check that the retry yields a clean chapter. The CLI book fixture gains `Answer` and `Page` so such routes can be set per chapter.